The measurement engine handles too much itself. Tests reach the audience evaluator, the next upload time, config fetch handling, upload suspension and background tasks straight through the engine. That ties every caller to one large class. The engine's responsibilities should instead sit in separate collaborators: the uploader, the config fetcher, the network request gate, the background task holder and a state object that owns the audience evaluator. This test file should then reach the audience evaluator and the upload schedule through those collaborators, with no change in what it checks.

The library layer tests currently call pipeline->audience() to check that the installed evaluator is a GWLAudience. They call it again to store audiences in a transaction, and they call pipeline->nextUploadingTime() to see how the first postback window shortens the upload interval. All three go straight to the engine. Once the engine delegates, those methods stop living on it. The audience evaluator belongs to the state object, so it is reached as pipeline->state()->audience(). The upload schedule belongs to the uploader, so it is reached as pipeline->uploader()->nextUploadingTime().

The uploader seems to expect to run on the worker queue. In the related test files, every call into uploader() inside onWorker is preceded by onQueue(). I do the same in the nextUploadWithFirstOpen helper, so the call is made the way the uploader probably asserts it must be. The state()->audience() calls don't appear in those files, so I leave them as they are and keep the transaction around updateAudiences unchanged. I don't add forwarding methods back on the engine to spare the tests. That would keep the wide surface the split is meant to remove.

The assertions themselves stay the same. The evaluator still has to cast to GWLAudience. Stored audiences 3 and 4 should still show up in bundles. The next upload time with a first open inside the window should still come before the later case. If these tests pass unchanged, the delegation kept the behaviour. The other suites already have the same rewiring, with the same onQueue() guard on uploader calls: config fetch, upload, and upload completion.